In the thumbnail strip, a picture that cannot be shown gives no hint of why. An empty file, a damaged or cut-off HEIF, PNG or JPEG, a text file with a picture's extension, and a picture far too large to decode all end up as the same plain grey square. The tooltip shows only the caption. Users cannot tell a broken file from one that is still loading, and they cannot tell which file to fix. Each such cell should carry a short word on it saying what is wrong, and its tooltip should give the full reason. This should also hold when the thumbnail comes from the cache. A missing file keeps its existing placeholder, which already says it is missing.

Today `ThumbnailStrip::LoadVisibleThumbnails` takes a cached image from `loader_.cached(path)` and hands it to `model_.setPicture`. Otherwise it asks for a ticket. `pictureReady(ticket, path, cell)` finds the matching visible column and calls `model_.takePicture`. None of this carries any reason. When the reducer fails, the strip only ever sees a null or placeholder image. `mouseMoveEvent` sets the tooltip to the caption, or to an empty string past the last column, so a failed cell looks exactly like a good one with no picture.

The cause sits upstream. The reducer drops the decoder's fault and returns an empty result. The companion work gives that result a `PictureFault` filled from `info.fault` or `decoder.fault()`, and falls back to a generic Damaged fault. The strip's job is to carry that fault through to the cell. So `setPicture` and `takePicture` gain a fault argument. The cached path asks `loader_.cachedFault(path)`, so a failure read back from the desktop cache says why on the next run too. `pictureReady` gains the fault parameter as well. The loader's signal and the model's cell struct need to match: the cell needs a `fault` member, and the signal/slot connection needs a look once the signature changes.

For display, I want the reason in two places. A bold dark-red word drawn word-wrapped and centred in the square gives the glance. I inset the square a little so the word does not touch the edges, and I use the fault's short `word()`. I restore the caption font afterwards so the caption below is unchanged. The Missing kind is skipped, because its placeholder already says it and a second label would clutter it. The tooltip carries the full reason: the caption, then a newline and the reason. If the caption is empty, it is the reason alone.

I put the tooltip text in one helper, `cellToolTip`, which bounds-checks the column. It returns an empty string for anything below 0 or at or past the count, which also covers `columnAt` returning a column past the end. The helper is needed because there is a timing gap. The fault can arrive after the pointer last moved, and then the tooltip set in `mouseMoveEvent` would be stale. Re-setting it on every repaint is wasteful and would not track the pointer anyway. Instead, I override `viewportEvent` and refresh the tooltip on `QEvent::ToolTip` from the help event's position. Then I pass the event on to `QAbstractScrollArea::viewportEvent`, so the normal tooltip display still happens with the fresh text.

There are edge cases. A cell with a fault and no caption must not get a leading newline. A cell with no fault must still show just the caption, as `tooltipIsTheCaptionUnderThePointer` expects. In `paintEvent`, the word is drawn after the picture, so it sits over the grey square rather than under anything.

A data-driven test should cover each case. Each row checks the word drawn and that the tooltip's second line starts with the expected reason. The rows are: a 0-byte HEIC, HEIF cut after its type box and cut in its pixels, a truncated PNG, a text file named .jpg, a JPEG cut in its header, a PNG whose IHDR claims 30000 by 30000 with its CRC mended, and a missing file with no word but the tooltip "Missing file". Rows that need a HEIF encoder should skip when none exists. The test should also reload from the cache to confirm the reason survives.